Time values in the recorder move around as bare numbers whose unit lives only in the name: the idle end as seconds in a double, timeouts as milliseconds in an int32, clock readings as int64 nanoseconds. Mixing up units is easy and goes unnoticed. Times should carry their unit in their type, with no change to command-line behaviour.

In the dumper's command-line handling, run_dumper reads the idle-end option as a double and stores it straight into RecordingSettings.idle_end_seconds. It then checks that same field with is_accepted_idle_end and reports "Invalid idle-end value" if the check fails. Once the settings field becomes a std::chrono::duration<double>, I wrap the parsed value in one. I keep the plain double in a local for the check, because is_accepted_idle_end works in seconds and the accepted range is worded as seconds in (0, 86400]. So the validation and the messages stay exactly as they are. This spot also needs <chrono>.

The rest follows the same idea. RecordContext gets the duration. NewsWatch rounds it to nanoseconds and compares SteadyTime values. connect and read_frame take milliseconds, and the clock becomes a SteadyClock object.

Tests should pin down a few things. An idle end of 0 still means the source never times out. Rounding is unchanged. Values outside the range are still rejected, with the same message.